The two-character horse-ID prefix check and the "all digits" check are copied by hand into several files: the horse-work file module, the old-format line parser and the horse history reader. The reader also builds the index file path itself. These copies can drift apart. The aim is one shared definition of what a valid prefix and a digit string are, so every caller accepts and rejects the same input.

In this file, isAsciiAlnum and isDigits are local helpers. indexRecordOf uses isDigits on the five-character serial, which is empty unless the ID is seven long. horseWorkIndexPath rejects any prefix that is not two ASCII letters or digits by throwing DataError with kReasonLayout. The old-format parser has its own isDigit, isAsciiAlnum and allDigits. HorseHistoryReader::indexFile uses a lambda and builds the same "database\\umaw_data\\XXumaw.idx" path inline. I plan to move these checks into intake/input_checks.h. allDigits replaces isDigits, and like it, allDigits returns false for an empty string. isHorseIdPrefix is the yes/no test, and requireHorseIdPrefix throws. The exact exception requireHorseIdPrefix throws, and its reason text, still need a check against the old DataError{kReasonLayout}. I would rather share these checks than make horseWorkIndexPath the only check, because the reader has to return nullptr rather than throw. So it tests first and then calls horseWorkIndexPath for the path.

Tests should cover the edge cases: a wrong-length prefix, non-ASCII bytes, an empty serial, and a seven-character ID with a non-digit serial, which should still raise the layout error. They should also confirm that the reader's path is the same as horseWorkIndexPath. The old-format check should also give the same result as before.